After building a volume, moving the cube-size slider immediately changes where the reconstructed slices are drawn. This happens in both the 3D view and the per-frame overlay, even though the volume's contents were built at the old size. The slices, the view centre and the mesh should stay at the placement the volume was built with until the next build.

Right now drawVolume scales the slice geometry by cube.sizeX/Y/Z. drawOverlay also translates and scales by cube, including its offsetX and offsetY. But cube is whatever the configuration says at the moment. It is read anew by each build and, with the missing-size fallback, readCubeSize can refresh it. The volume texture, though, was filled at the size in force when buildVolume ran, so a slider change after the build makes the slices stretch or shift away from the data they show. I am keeping a separate volumeCube that is set in the constructor and copied from cube right after buildVolume validates it.

The slice drawing in both places should read volumeCube. The wire cube drawn before it can keep following cube as the live preview. The mesh header, the texture cameras and centreOnCube should read volumeCube too, so the mesh pass agrees with the volume. A test should change the cube size after a build and check that the slice transform and view centre keep the built size until the next build.